An image file that is small on disk can describe an enormous bitmap. A 1-bit PNG of 12 300 × 12 300 pixels, for example, needs about 605 MB once widened to the 32-bit form OCR uses. Text extraction should report such images as unreadable from their declared dimensions, before decoding them, rather than trying to allocate that memory.

Rendered PDF pages already carry a pixel bound: the existing test refuses some pages while accepting 800 × 800 at scale 4. Image files probably go straight to a decoder with no comparable ceiling, so a compressed PNG can expand into hundreds of megabytes. The check has to use the width and height in the image header, and the bound should be on the 32-bit bitmap OCR eventually needs, not on the file size or the stored bit depth. Checking only after decoding would miss the point, since the allocation is the cost. Reusing the same pixel limit as page rendering probably keeps the two paths consistent, but I need to check where that constant lives and whether it is reachable from the image path.

The test builds a blank 1-bit 12 300 × 12 300 PNG with leptonica and writes it through fixtures::leptonicaBytes, which may need to be added. That image is about 151 million pixels. The test asserts that extractText returns TextExtractionError::unreadable for the path. Extraction must fail cleanly with that error, not throw or run out of memory.